The file commands in the Qt app reach straight into the simulation: they read the measurement log and build the scenario link from the current scenario through the window platform. The Qt layer should only show and forward. Copying a link and saving measurements should go through one form-level session that owns the run's state.

Today FileCommands holds a const reference to sim::MeasurementLog. It asks it for hasRows and stride. It builds the copied link from sim::scenarioLink(sim::currentScenario(platform_)), so this Qt file depends on sim headers and on how a scenario is read back from the boxes. Form1 owns the simulation, the body path, the pacer and the measurement log. The Session type that gathers them lives in form. I'll give FileCommands a non-const form::Session& and ask it for measurements() and scenarioLinkPairs(). The reference is non-const because the session probably also has to write the measurement file and load scenarios. Passing both the log and the platform would keep the sim leak in place.

The header's forward declaration moves from sim::MeasurementLog to form::Session. Form1 has to build the session first and hand it to FileCommands. The DeviceBuffer streaming helper presumably moves behind the session. A test should pin down three things: the copied link equals scenarioLinkBase plus the session's pairs, SaveMeasurements does nothing while there are no rows, and the stride offered to the chooser matches the log's stride.